Many fault-injection tests build an OpenerContext over a FaultEnv by copying the terminal and the installation, data and work folders one field at a time from the fixture's context. This five-line block is repeated in every test. Keeping the copies in step with each other is error-prone. I want one shared way to get the fixture's context over a different environment.

Each crash or failed-write test in the import, gain, carry-over and transfer suites wraps `env` in a `platform::FaultEnv` and then builds an `store::OpenerContext` over it from `sink` and `wait`. It then assigns `terminal`, `installation_folder`, `data_folder` and `work_folder` from `ctx` by hand. If a new field is ever added to the context, or one copy forgets a folder, that test quietly runs against a different setup than the fixture.

These tests all probably derive from `StoreFixture`, so I'll put one protected helper there. It takes a `platform::Env&`, constructs the context with the fixture's `sink` and `wait`, copies the four fields and returns it by value. I'm taking any `Env` rather than `FaultEnv` specifically, which keeps the helper general. The call sites shrink to one line with no change in behaviour. The existing fault tests already exercise this path, so no new test is needed beyond their continuing to pass.